Setting an extreme text margin (negative, or near the int limit) makes cell size sums overflow and produces nonsense or negative row heights. Each side of the margin should stay within what a cell can hold. The grid also needs a URL-editing setting stored alongside URLShow and URLFull.

Today TextMargin is a plain TPoint defaulting to {2, 2}, so any int goes in unchecked. The sizer then does int arithmetic such as twice the grid line width plus the largest measured height plus TextMargin.Y. A huge margin wraps that sum, and a negative one shrinks cells below their content. I could clamp at every place that reads the margin, but those reads are scattered, and one missed spot brings the bug back. Instead I will give the field a small margin type that holds each side to 0 .. kMaxCellExtent whenever it is set, keeping X and Y so readers like MeasureRowHeight still compile. The sizer sums also widen to 64 bits and go through HoldExtent. Any code that assigns a TPoint to the margin, or passes the margin where a TPoint is expected, still needs a look for conversions.

The URLEdit flag defaults to false and sits next to URLShow and URLFull. Wherever those two are persisted or copied, URLEdit probably has to follow, and that needs checking. A test should set the margin to negative values and to the int maximum, and read each side back clamped. It should also check that row-height measurement with the largest margin never wraps, and that the default margin stays 2, 2.